When an image file is enormous on disk (hundreds of megabytes), opening it should be refused up front with a clear message naming the file. The message should give the file's size and the largest size allowed, for example "jest zbyt duży (800 MB; najwyżej 768 MB)". Today such a file is probably read in full first, or it fails in some vaguer way. A user should learn plainly why the card was not loaded.

The test WhatCannotBeReadIsRefusedNamingTheFile already covers several refusals. It covers truncated or damaged images, empty files, missing paths, and things that are not regular files (a folder, a FIFO, /dev/zero). It also covers images whose pixel dimensions are too large on one side or in area, which get the bare "jest zbyt duży". What is missing is a limit on the file's byte size. The loader probably reads the whole file before it learns anything about its dimensions, so a huge file costs memory and time before it is rejected. I want a size check that runs before any reading, from the file's metadata. The message should reuse the "jest zbyt duży" wording and add the actual size and the ceiling in MB, so the user sees both numbers.

For the test, I make a sparse file, ogromny.bmp, by opening it write-only and resizing it to 800 << 20 bytes. That takes no real disk space and needs no content, and that is fine: a byte-size check should fire before any decoding. The expected text is exact, "jest zbyt duży (800 MB; najwyżej 768 MB)", which pins both the size shown in MB and the 768 MB limit. The loader and the limit constant live elsewhere and still need to be checked. I also need to confirm that the existing pixel-dimension refusals keep their own bare message.